When the program is installed system-wide, it looks for its help page and starter ticker list beside the executable, where they are not installed. The command line also opens the default list in the program's folder. That folder may be read-only, and a program update can overwrite the user's edits. The default list should be the user's own writable copy, seeded from the shipped starter list, and an installed program should find its shipped files.

Right now applicationFolder() just returns QCoreApplication::applicationDirPath(). That works in a build tree, where Kestrion.html and dbase.mdb sit next to the binary, but fails after installation, where they probably land in ../share/kestrion. The command line also hands applicationFolder() to resolveDatabasePath() as the default list folder, so the user edits the shipped file in place. I will make applicationFolder() probe for Kestrion.html beside the program first, then in ../share/kestrion, and fall back to the program dir.

For the list I will add a separate defaultListFolder() and keep applicationFolder() unchanged in meaning. It uses the AppDataLocation. On first use it creates that folder, copies the shipped kDefaultDatabaseName into it, and sets owner read/write permissions, because a copy from a read-only install keeps read-only bits. If the file already exists it is left alone. If the copy fails, the folder is still returned and the open reports the error. The CLI's main must switch to defaultListFolder(). TempConfig must redirect XDG_DATA_HOME and restore it afterwards. A test should run the CLI without a list option and check that the copy appears under the data folder and that the shipped dbase.mdb is byte-for-byte unchanged.